The header comment explaining why the application's font skips text shaping gives figures that no longer describe what was measured. It should state the cost accurately, so that readers weighing whether to keep the QFont::PreferNoShaping choice are not misled.

The comment now says that HarfBuzz shaping took a fifth of the instructions of the Modify dialog's first paint. It also says that readying HarfBuzz for two fonts of the main window, the regular face and the bold header font, cost 2 million instructions. The first figure should describe opening the Modify dialog up to its first paint, and there the share is an eighth, not a fifth. Naming exactly two fonts is a detail that can go stale easily, so "the main window's fonts" is the better wording. The 2 million figure stays.

This is a change to the comment only. QFont::PreferNoShaping is still applied, and the rest of the note stays as it is: glyphs and kerning are unchanged, widths may differ by a pixel, and scripts that need shaping are still shaped. I re-wrap the paragraph to keep its line widths. No test is affected. Any other notes elsewhere that quote the fifth figure probably need a look too.